The listen-first guard only catches another master that polls at the same line setting the command uses. A master polling at a different setting goes unnoticed, and vordctl goes ahead and writes onto a bus that another master owns. It should detect a master at another setting as well, say so, send nothing, and exit with status 1. That way a live bus is not disturbed just because the settings differ.

Today the guard only recognises another master from frames that decode at the setting it listens at, here 38400/8/2. A master at 9600/8/1/O sends bytes that frame at none of those, so the guard reads them as noise. Noise alone is not a master, and the command carries on and writes. What does mark a master at another setting is that those unframed bytes come back at intervals, like the polls every 100 ms. So the guard should count bursts of unframed bytes, with a burst ending at a quiet gap longer than any gap inside one frame. Several bursts mean another setting. One long burst, even if the sniffer cuts it into pieces longer than a frame, counts as one and must not set it off.

The refusal message then says "at another setting than 38400/8/2/N (" followed by the burst count, and like the existing case it says nothing was sent. In this file I add a test that runs the simulator hub at 9600/8/1/O with addresses 3 and 7 and a poll running. Each command is run at 38400/8/2 with a 300 ms listen, and I check status 1, that message, and zero writes on the endpoint once the simulator is stopped with SIGTERM. That last check needs csignal. The guard unit tests and find's per-setting naming change alongside this.